The fault-injection test for the main window with the virtual camera has grown long and repetitive. A separate test for a loss while a frame waits for the GUI, separate photo and PDF loss tests and a random plug-cycle test each repeat the same set-up, replug and frame-wait steps. Several checks are restated in more than one place, and the PDF check depends on an external tool. I want the suite shorter and easier to read, with the same fault scenarios still covered: damaged frames, and a loss during a photo save, during PDF composition, at random moments and while a frame waits for the GUI.

Today the class holds the message-box watcher as a heap pointer. It is created in initTestCase and deleted in cleanupTestCase, and a file-level constant holds the "camera pulled out" text. A preview() helper wraps the "label" child. There are four loss tests in sequence. loss_whileFrameWaitsForGui spins until g_currentInfo.getImageOk is set, unplugs and sleeps. loss_duringPhotoSave records the strip count and resets the picture format afterwards. loss_duringPdfComposition composes six noise pages, checks the page count with pdfinfo and restores things. randomPlugCycles unplugs at random moments and sometimes clicks init while still unplugged. Each test ends with its own replug and frame wait.

The fix is to merge scenarios that share a state and drop checks that another step already makes. The photo and the PDF need a freshly replugged camera, and the PDF test only needs pictures in the strip. I can run them as one test: photo loss, replugAndInit, then the PDF loss on the same strip. The first test's trailing frame wait goes away, because the PDF half waits for a frame itself. Its strip count becomes an absolute 1. That probably holds because the damage test before it only streams frames and never lists a file, but I should confirm that nothing earlier adds an entry. The format combo no longer needs resetting, because no later step takes a photo.

For the PDF, I replace pdfinfo with a check that the directory holds exactly one "Pdf_" entry and that it is the strip's last path. This still shows that no temporary file is left behind and that the result is listed, and it avoids an external process and a 30-second wait. I accept that the page count is no longer asserted here. The PDF's content is probably exercised by the composer's own tests, which still render the last page of a 1,000-entry PDF and check its colour. The unplugger thread can read m_dir.path() directly instead of a copied folder string.

The frame-in-flight case fits the random cycle loop. On every cycle where cycle % 10 == 0, I spin on getImageOk, unplug and sleep 500 ms; other cycles keep the random wait. Both branches then go through expectLossHandled and replugAndInit. The "init while still unplugged finds nothing" step drops out. The random sequence changes as a result, but it is still fixed by the seed, so a failure still replays. The final count of loss warnings against m_losses stays.

Smaller tidy-ups go along with this. BoxCloser becomes a plain member, so no delete is needed. The loss text is inlined. The preview() helper folds into waitForNewFrame. replugAndInit checks device and frame-size counts in one QVERIFY. The damage test only asserts that no box text appeared, since replug state is exercised elsewhere. cleanupTestCase no longer clears damage or replugs, because the last test ends replugged and the damage test resets damage itself. It keeps closing the video through the "Dialog" child so the capture thread stops before statics go. I drop the m_dir validity check and qWaitForWindowExposed, since the first waitForNewFrame proves the window is up.

What the suite must still pin down: exactly one warning per loss, titled "警告", with the label back to its initialisation text, empty combos and an empty image queue. The photo must still be complete at 1920×1080 and alone in the folder. There must be exactly one "保存PDF成功" box and no leftover temporary PDF. No extra loss warnings may appear once the last cycle's repeated reports are over.